The window has no way to say what units the plan drawing is in. Many surveys are drawn in metres, but the plan is read in only one unit, so measured lengths come out wrong. The editor panel also offers no way to take ground heights of a picket's points from the survey marks already in the drawing. Nor can a user decide how the profile is laid out on paper: how many sheets, which horizontal and vertical scales, and whether each sheet gets its own datum. Users need these controls in the panels to produce correct profiles from real surveys.

The panel-building code today sets up the initial-parameters panel with the fill field (Edit4, "Подсыпка, м") as its last control at y 120. The editor panel ends with the "Построить\Перестроить" button at y 256. Nothing lets a user pick plan units, ask for ground heights from the survey, or shape the sheet layout. The window's model side already carries a PlanUnits choice. The code that reads and writes controls looks up a combo named ComboBoxUnits and treats its index as model::PlanUnits. So the widgets just need to exist with matching object names.

For units I'll add a caption and a combo, ComboBoxUnits, under the fill field in the first panel. Its items must be mm, cm, m in exactly that order, because pushControls and pullControls cast the index straight to and from model::PlanUnits. pullControls already ignores an index below zero. I'll keep the list fixed, not editable, so the index always maps to an enum value. A tooltip explains the choice.

In the editor panel I'll add a text button, GroundButton, below the build button. It takes relief heights from survey marks and is probably wired in connectOperations together with the ground dialog. Under it goes a "Листы профиля" block. It has a SheetSplit checkbox for several stacked sheets, and two scale combos, SheetScaleH (1:500, 1:1000, 1:2000) and SheetScaleV (1:100, 1:200). Each combo stores its denominator as item data, not text, so the control code reads a number and never parses "1:500". A SheetDatumPerSheet checkbox gives each sheet its own datum. The default first items, 1:500 and 1:100 on one sheet, match the usual layout.

The names must agree with the constants in the control code (kSplit, kScaleAlong, kScaleHeight, kDatumPerSheet). A misspelling would only fail when find runs. Tests should check three things. Setting planUnits round-trips through the combo. The scale combos give back their denominators. And the window-road test, which compares against the CLI output, still draws the same profile with the default sheet settings.